Today the snapshot download and the firmware upload let libcurl pick any authentication scheme. A device that first offers Digest and then answers the digest reply with a Basic-only challenge therefore gets the password in Basic form. The password should go by digest, and in Basic form only to a device that never offered Digest during that transfer. Three other problems need fixing too. A time-out of 0 lets a stalled device hold the caller forever. The download reports no result at all. An upload the device rejects with an HTTP error status still counts as success.

Both transfers go through CommonOptions. When the address names the device's own host, it sets CURLOPT_HTTPAUTH to CURLAUTH_ANY along with the user and password. libcurl then answers whatever challenge comes back, so Basic can be chosen as readily as Digest, and NTLM or Negotiate are possible too. The time-out from the context or request goes to libcurl unchanged, and libcurl treats 0 as no limit. nvc_curl_get returns void, so a caller learns about a failure only from an empty buffer. nvc_curl_upload_file returns 0 whenever curl_easy_perform succeeds, even when the device answered 401 or 500.

The first step is to narrow the scheme set to CURLAUTH_DIGEST | CURLAUTH_BASIC. I cannot drop Basic altogether, because some devices speak only Basic and must keep working. The narrower set fixes the first round: offered both, libcurl picks digest. It does not cover the case where the device refuses the digest answer with a 401 carrying only a Basic challenge. libcurl would then retry in Basic form, and no option I know of means "Basic only if Digest was never offered". So I watch the response headers through CURLOPT_HEADERFUNCTION and keep a small state struct per transfer. The state records whether Digest was offered anywhere in the transfer, whether the current response is a 401, and which schemes that 401 offers. At the blank line that ends a header block, a 401 that offers Basic, no Digest, after Digest was offered earlier makes the callback return 0. That aborts the transfer before libcurl can send the next request, and a flag records the refusal.

Some edge cases need care. Each status line resets the per-response flags, but the "Digest offered" flag persists across rounds and redirects within the transfer. A 401 can carry several WWW-Authenticate lines, so each line sets its own flag. Header names and scheme names are compared case-insensitively. Trailing CR and LF are stripped, so the terminating line reads as empty. The status code is the text after the first space of an "HTTP/" line. I install the callback only when credentials are set, since otherwise there is nothing to protect. I still need to check that nothing else in the code already sets a header function on these handles.

For the time-out, any value of 0 or less becomes a fixed library default of 5 seconds, so a stalled device always ends the transfer. nvc_curl_get now returns int: -1 for a null context, a null device or a failed init, and libcurl's code otherwise. That makes a time-out show up as 28. On an aborted downgrade, the buffer is cleared just as it is for an overflow. After a successful upload perform, I read CURLINFO_RESPONSE_CODE and return -1 for 400 or more.

The header declaration of nvc_curl_get and its comment change with it, and every caller of the old void function needs a look. The SOAP path has the same concern. There the transport plugin drops Basic Authorization headers, which probably belongs in the same effort.

The tests should run a simulated device in Basic, Digest, and "Basic after Digest" modes. For each, they pin down the sequence of Authorization schemes the device sees: none then Basic, none then Digest, and none then Digest with no Basic attempt. They should also check whether the picture arrives, the download result, and the upload result (0 or -1). A stalling device with time-outs of 1, 0 and -1 should end each snapshot with 28.